When a repeating booking is made with a customer, a kind of service and a status, only the first occurrences carry them. Occurrences made later, when the horizon moves on, come out without any. The series itself should remember its customer, kind and status, so that every occurrence it produces, early or late, carries the same details.

Today the ScheduleSeries table holds the rule, start, length, resource, subject, notes, colour and next-due time. The file that sets up that table has ensureSeriesTables, which registers a SchemaStep with a presence check, and the presence check hasSeriesTables. The series cannot store a customer, service or status, so later extensions have nothing to copy. I will add CUSTOMER, SERVICE and STATUS as a second SchemaStep, ensureSeriesDetails, in the same form as the first. I will not widen the table statements, because existing databases already have the table. STATUS is added last, so its presence means the step is done. hasSeriesDetails asks the catalogue, information_schema on PostgreSQL and pragma_table_info on SQLite, and does not probe with a SELECT of the column, because a failed statement would end a PostgreSQL transaction.

Older copies and databases without the columns must go on working. SeriesRows therefore checks once, caches the result, and selects and binds the extra columns only when they exist. CustomerStore::remove must clear CUSTOMER on series belonging to the removed customer. Tests should check that the details survive a round trip, that they reach every occurrence including those made after extension, that a per-occurrence status change stays local, and that removing a customer leaves the series in place.